Discovery's answer collection measures its waits with the C++ standard library's steady clock. Other parts of the codebase are moving their timing, sleeping and threading off std::chrono and std::thread onto the project's own time layer. Discovery should keep behaving exactly as it does now: wait until no answer has arrived for the answer timeout, never run past the overall enumeration cap, and not let non-answer datagrams extend the wait. The only difference wanted is that it takes its time from the project's time layer, so all timing comes from one source.

Today receiveAnswers records a steady_clock start point and a lastAnswer point. On each pass it computes two elapsed-millisecond values through the elapsedMs helper. It returns once sinceAnswer reaches aDISCOVERY_ANSWER_TIMEOUT_MS or sinceStart reaches kMaxEnumerationMs. Otherwise it waits for whichever of those two remainders is shorter. lastAnswer moves forward only after aDiscovery_DecodeAnswer accepts a datagram, so junk does not prolong the wait. That is the only use of chrono in this file.

I'll switch to aTime_GetMSTicks, which the sibling changes use as well. start and lastAnswer become uint32_t tick values, and each elapsed time is a plain unsigned subtraction. I read the clock once per pass into `now` so the two elapsed values agree with each other. The elapsedMs helper and the chrono include can then go. Unsigned subtraction of 32-bit ticks still gives the right interval across a counter wraparound, as long as the interval stays far below about 49 days, and it does here. A 64-bit microsecond clock is the other option the code suggests, but it would only add conversions.

The wait arithmetic stays the same. It relies on the early return guaranteeing sinceAnswer < timeout and sinceStart < cap, so neither subtraction underflows. The header for aTime has to be included. A test should check three things: the loop ends about the answer timeout after the last valid answer, it never runs past kMaxEnumerationMs even when answers keep coming, and undecodable datagrams do not reset the timer.